The database code is formatted inconsistently with the rest of the sources. Guard clauses such as early returns and single-statement conditionals are split across two lines. Trailing comments are preceded by a run of three spaces. Other files have overlong lines and cramped one-line functions. The result is noisy diffs and harder review whenever someone touches these files. I want this file, and its neighbours, brought to one consistent layout: short single-statement conditionals and loops on one line, trailing comments with a single space before them, and lines kept within the usual width. Behaviour must not change at all.

Right now this file spreads every short conditional across two lines. In forget_dbref, decode_dbref, qx_first_arg_key, qx_erase_clause, qx_reclaim_dead_clauses, deinit_database and the dbref validity lambda in init_database, an `if` with a bare `return` or a single call puts the body on its own indented line. The doubling loop in compact_dbrefs does the same with `while (slots < 2 * live)`, and so does the erase loop in qx_remove_all_clauses. Trailing comments like "stamp 0 never validates" or "the address of a freed clause, reused" sit after three spaces. Other files that go with this file have the opposite problem: lines past the width limit, and tiny functions crammed onto one line.

The cause is only that these files were never run through one consistent style. I am treating this as a mechanical reformat, so the single rule I apply is to change whitespace and line breaks and nothing else. Every condition stays exactly as it is. That includes `++dead_refs > 1024 && 2 * dead_refs > qx_eg.dbrefs->count`, the `& 0x0FFFFFFF` stamp mask, and the `n->value == 0 || n->value != b` check. I fold short bodies onto the same line as their `if`, `while` or `for` when the whole thing fits. I collapse the comment spacing to one space. I leave multi-statement blocks braced as they are.

Fitting within the width decides what gets joined. In active_instance_call the `for` header stays on its own line and only the inner `if` and its `return` join. Folding the `for` in as well would run too long, and a dangling body under a one-line `for` still reads fine. In multifile_retractall the outer braced loop and the nested `for`/`if` with a block body stay put. Only the comment after `def->active_calls++` changes. The long `forget_dbref` compaction condition now sits on one line with `compact_dbrefs()`. That works only if it stays inside the limit, so I will check the length rather than assume it.

The alternative the code hints at is to hand-edit just the worst spots. I prefer letting a single formatter pass decide, because hand edits drift again. Running it over the companion files at the same time wraps long lines there. That covers the ternary in split_clause, the `is_control` table, and the head expression in t_assertz. It also expands one-liners such as unraw, functor_of, ClauseTry::index and t_dead into full bodies. Doing all of these together keeps the style coherent across the module instead of half-converted.

For correctness, the risk in a reformat is a body that silently changes scope. With no braces, joining `if (x)` and its statement onto one line cannot alter what belongs to the `if`. Still, I'll read each joined site to make sure no following statement was previously indented as if it belonged to the body. Comments must move with their statement, especially the one in qx_first_arg_key about boxed-number headers and the one in qx_make_clause about reused addresses. Both now trail a joined `if` line, and both stay attached to the right statement.

There is nothing new to test functionally. The existing suite should pass unchanged, since no token other than whitespace moves. The useful check is that the build compiles cleanly. The dbref lifecycle paths should also still behave identically: stale references rejected, compaction triggered past the dead-reference threshold, and erased clauses reclaimed once active_calls drops to zero. Running the formatter a second time should produce no further changes, so the layout stays stable.